Two things in the INI handling go wrong compared with the Windows profile functions. First, a line that starts with "[" but never closes its bracket is treated as a section header, so it starts a new section and can no longer be read as a key. Windows does not treat such a line as a section. Second, updating an existing key rewrites that line with the caller's spelling of the name, so "top=" becomes "Top=". Editing a file should change only the value and leave the file's own spelling of the key alone.

Right now `SectionName` accepts any non-lossy line whose trimmed, meaningful text starts with '['. It takes the name up to the first ']', or the whole rest of the line if there is no ']'. `KeyValue` and `NamesKey` turn down every line that starts with '[' on their own terms. So "[name" opens a section, and a line like "[x=1" can never be a key. I want a section to need both '[' and a ']'. I take the last ']' with `rfind`, so a name that contains a ']' stays whole, and text after the final bracket is dropped.

For keys, I don't want a second copy of the bracket test. I have `KeyValue` and `NamesKey` ask `SectionName(line)` whether the line is a section, so the two rules cannot drift apart. There is one subtlety. `SectionName` returns nothing for lossy lines, so `NamesKey` will now judge a lossy bracketed line as a possible key, where before it skipped it outright. That fits its purpose of replacing a damaged value rather than repeating it, but it is worth keeping in mind.

In `Set`, when a decodable line names the key, I rebuild it from `KeyValue(line)->key`, then '=', then the value, instead of using `wanted`. Dereferencing the result is sound: `NamesKey` has already ruled out comments, sections and lines without '=', and for a non-lossy line `KeyValue` applies the same checks. Lossy lines keep `wanted`, because their key bytes can't be trusted. The existing test that every other byte is kept needs to expect the file's lowercase "top=6" after the update. I'd also add tests that "[name" without a ']' does not start a section, and that a bracketed name containing ']' keeps it.